When `zelkmod run` faults on a module and nothing chose the core, neither `--cpu` nor a `--compare` ELF, the run silently uses ARMv5TE. Code built for ARMv7-A then fails in confusing places. After such a fault, zelkmod should say that the core was only the default and point to `--cpu armv7-a`, so users can tell a wrong core from a real bug.

Today a fault report gives the fault line and then the hints from `report_fault_hints`. Those hints cover an address that was never relocated, a stack too small, and a core too old when the same run returned on ARMv7-A. Nothing tells the user that ARMv5TE was a guess. ARMv7-A code decodes as other instructions on ARMv5TE and can go astray anywhere. So the hint cannot hang off one particular fault kind. It has to follow every fault whenever the core was the default and the setting is still `CpuModel::armv5te`. I am replacing the bare `armv7_returns` flag with a small `CoreDoubt` struct so the default-core fact travels alongside it.

The hint must not appear once `--cpu` is given, even `--cpu armv5te`, or when an ELF's attributes picked the core. In this semihosting test the unknown-operation fault now gains the hint line. The SVC case pins `--cpu armv5te` to keep its expected text unchanged. The shared tests should also check both the default-core case and the explicit case.